Importing questions from another format (Aiken, Moodle XML, CSV and the like) writes new records into the open bank on disk. The editor still shows the old sheet count, old theme counts and old theme names. After an import, the editor should show the bank as it now is. It should land on a sensible sheet, and it should not repeat the messages shown when a bank is opened.

Right now the Editor only learns its record count and theme tallies when a bank is opened. After that it adjusts them step by step through calls like countTheme. An import changes the file behind its back, so NbFiches, TextNbFiche, the navigation and sheet-box visibility, CompteTheme and the theme labels are all stale. The test expects TextNbFiche to read 7 and the new question to show after one question is imported into a six-question bank. I could route this through openChosenBank, but that path shows the opening messages, so I am adding a quieter method, reloadBank(number).

It closes the files and calls openBankFile. It takes recordCount, treating a missing bank as zero and capping the count at INT_MAX. It sets the display flags by whether any sheets exist, then calls recountThemes and LitThemes. Last, it loads the requested sheet, clamped between 1 and the smaller of NbFiches and kMaxSheetNumber, and never below 1, so an empty bank still asks for sheet 1. I also need to declare the method in the header with a comment.